Printing a long document gives no progress feedback while its pages are being drawn, and the user cannot stop it partway. The pagination pass already shows a "Paginating Document..." dialog. The drawing of pages should get a similar modal "Printing..." dialog that shows a percentage and which page is being drawn, out of how many when the total is known, and that closes by itself when the work ends.

Right now ProgressDialog has three kinds: Find, Pagination and Layout. Find and Pagination follow a worker through WorkerShared. They read its values once when shown and then every 100 ms, and they close on their own when the worker finishes, fails or is stopped. Only Pagination builds the count row, with the caption "Paginated page count:", and Tick writes just the bare page number into it. I am moving page drawing onto a worker, so its dialog should work the same way. Making Printing a fourth kind reuses the timer, the percent bar and the close-on-finish logic instead of building a separate dialog.

Printing also needs the count row, but with the caption "Printing page:". Tick should show "N of M" when the worker gives a total above zero, and keep the plain number otherwise, so Pagination does not change. The header comments have to change as well: the count accessors are no longer Pagination only, and shared is null only for Layout. A test should confirm that while pages are drawn the window does not call the screen text view, and that cancelling closes the dialog.